The move constructor and move assignment for FileLock and ReadWriteFile are written out twice, identically, once in the POSIX file code and once in the Windows file code. Moving a handle works the same on every system. It should be defined once, so the two copies cannot drift apart.

In this POSIX file, FileLock and ReadWriteFile each define a move constructor. It copies handle_ and sets the source to -1. Each also defines a move assignment that swaps handle_ with the source. The Windows file has the same four functions, word for word. The destructors differ per system: close here and CloseHandle there. They only need -1 to mean "nothing to release", and that holds because the POSIX destructor checks handle_ >= 0 and the Windows one checks != -1. So the moves are platform-independent and can live in the shared source. That file already holds WriteFilesAtomically, the batch-write logic common to all systems.

I will remove the moves from both platform files and put them once in the shared file. That file needs <utility> for std::swap. I am moving the definitions rather than defaulting them in the header, because a defaulted move would copy the int and leave the source holding a live handle. The comment in AtomicSteps.h that points to the shared file has to be updated. A test should check that a moved-from lock or file has nothing to release, so it does not double-close. It should also check that move assignment hands the target's old handle to the source, which then releases it.